Every column setter that follows the grid's default until it is set (the column's colour, font, alignment and read-only flag, plus the title's caption, alignment and font) repeats the same few lines. Each one checks the assigned bit and the current value, stores the value, marks it assigned and notifies the collection. The title setters do this through the column from outside, in a slightly different style. Seven copies can drift apart. I want one rule shared by all of them, with unchanged behaviour. In particular, explicitly setting a value equal to the default must still mark it as the column's own, for the title too.

Today each of these setters does the same thing. If the value is already assigned and equal to the new one, it returns. Otherwise it stores the value, sets the assigned bit and calls Changed(). TVgColumn's setters work on m_assignedValues directly. TVgColumnTitle's setters read m_column->AssignedValues() and call m_column->MarkAssigned(cv…, true). The early return also depends on the assigned bit, so a first call with the default value still records the assignment and notifies. That rule matters, and it is the part most likely to be lost if one copy gets "simplified" to a plain equality check.

I'll add a small public template on TVgColumn, SetAssignedValue(field, value, assigned). It holds that exact condition and sequence, and every setter becomes a single call. I prefer it public and on the column, not a protected helper or one copy per class, because the title keeps its fields itself but records its assigned bits in the column. Putting it there lets the title call it as m_column->SetAssignedValue(m_caption, caption, cvTitleCaption) without a second mechanism. The helper then sets m_assignedValues directly rather than going through MarkAssigned. For on == true that is probably the same thing, but I should confirm MarkAssigned does nothing extra. A macro or a setter that takes a lambda would also remove the repetition. The template is type-checked and reads plainly.

Edge cases: T is deduced from both the field and the value, so each call must pass matching types. QString, QColor, QFont, Qt::Alignment and bool all match their fields and have operator==. A future caller passing, say, a single Qt::AlignmentFlag into a Qt::Alignment field would fail deduction. That is an acceptable compile-time error. SetLimitToList and the other setters outside this pattern stay as they are for now, and I still need to check whether any of them should join. ResetToDefaults is not touched.

The test should pin the behaviour the refactor could quietly break. On a fresh column, calling SetAlignment(Qt::AlignLeft), SetReadOnly(false) and Title()->SetCaption(QString()) should leave AssignedValues() at exactly cvAlignment | cvReadOnly | cvTitleCaption. Those are default values, so a wrong equality short-cut would leave the bits unset, and the title case shows that the cross-object path still records into the column.